Writing the per-frame trace currently builds a new string for every frame, which means a heap allocation on each line when tracing is on. Trace output should be written without allocating per frame, so that long traced runs stay cheap and steady. The trace file's contents must stay the same.

Today the trace writer fills a line struct (sounds, graphics, quit flag and so on), calls FormatTraceLine to get a fresh std::string, appends a newline and fwrites it. That string is built anew every frame, so each traced frame probably costs at least one allocation, plus possible regrowth when the newline is appended. I want a buffer that lives as long as the writer. I'll add a std::string traceLine member next to the trace FILE pointer, clear it each frame, append the formatted line and the newline into it, then fwrite it. clear() keeps the capacity, so once the buffer has grown to the longest line seen, no more allocation happens.

That needs an append-style formatter, AppendTraceLine(std::string&, const line&), in the formatting code. FormatTraceLine can probably become a thin wrapper over it so its other callers still work, but I still need to check who uses it. A test should check that AppendTraceLine appends to existing content rather than replacing it, and that output for consecutive frames, including a long line followed by a shorter one, matches what FormatTraceLine produces, so nothing from an earlier line is left over.